The XML scanner garbles text from real feeds. A character reference above 255, such as &#8217;, comes out as its low byte (a control character) instead of the Windows-1252 byte a literal curly quote gives. Documents with no encoding declaration, or only a byte-order mark, are not converted from UTF-8 at all. Undeclared HTML entities like &nbsp; lose their "&" and ";", so the later HTML-to-text step cannot expand them. References, literal characters and entities should give the same Windows-1252 text, whatever the document's encoding. Undeclared documents should default to UTF-8, or to the download's charset when it names one.

Today a numeric reference is reduced to a byte by keeping its low eight bits. That is why &#8217; yields 0x19, U+03A3 would land on the pound sign 0xA3, and an emoji like U+1F605 on the control byte 0x05. HtmlToText has the same flaw. A literal character in a converted UTF-8 document goes through the Windows-1252 path instead, built on the kCp1252 table and CodePointToByte, which reverse-look up 0x80–0x9F and fall back to 0xBF. So the same character gives two different bytes depending on how it was written. I want one mapping used everywhere: references in text, in attribute values, inside a declared entity's value, and in HtmlToText. Code points the code page lacks, including anything past 0x10FFFF, become 0xBF. That table probably belongs where both the XML code and the HTML-to-text code can reach it, rather than private to the attribute file.

The encoding decision is the second cause. Without a prolog the scanner does no conversion, and a leading byte-order mark becomes a text part of its own. XML's default is UTF-8, so an undeclared document should convert. The byte-order mark should mean UTF-8 and not be text, so the parts list starts with the prolog. Not every undeclared document really is UTF-8, though. Feeds written in Latin-1 without saying so must keep their bytes. For undeclared documents I will therefore decode valid UTF-8 sequences and take any byte that is not valid UTF-8 as Windows-1252, byte by byte. That also covers a stray é among real UTF-8. A document that declares UTF-8 keeps the strict reading, where a bad byte becomes 0xBF. Guessing only there would blur what the declaration promises.

The download often knows the charset when the document does not. I will let the caller pass the response charset (SetDefaultEncoding). It applies only when neither a declaration nor a byte-order mark speaks: the declaration wins over it, and so does the mark. The name compares case-insensitively, since responses write "utf-8" and "ISO-8859-1" alike. The feed scanner has to parse Content-Type for this and hand it over. That still needs a look on the fetch side.

Third, undeclared entities. Stripping "&" and ";" destroys information that HtmlToText could use. I will leave an undeclared reference exactly as written, so &foo; and case-mismatched &LT; stay literal. Declared entities and the five XML ones still expand, and &amp;nbsp; still gives a plain "&nbsp;" that is not recorded. An "&" not followed by a name keeps today's handling: the "&" is dropped, and the ";" search may run past the text part. The scanner also collects each undefined name once per pass, in the order met, so the feed scan can log one "does not declare" line. Rewind clears the list. A hostile document could name thousands of entities, so the list stops growing at a fixed cap, kMaxUndefinedNames.

Existing tests change with this. The no-prolog case now converts, the byte-order-mark case loses its text part, &#8217; becomes 0x92, and &foo; and &LT; stay as written.

The new tests should pin down several things. Each reference, decimal and hex, must match the literal UTF-8 character under a UTF-8 prolog, a Latin-1 prolog and no prolog, in text, attributes and entity values. Sigma, CJK and the emoji must give 0xBF. There should be a table of prolog, byte-order mark and response-charset combinations, including undeclared Latin-1 and mixed bytes. The undefined-entity list needs its order, its uniqueness, its reset on Rewind and its size limit checked.